The redraw result and the surfaces it fills still carry the names of the old form's controls and device contexts: Picture1, Model, OrdinaryMapDC, PartMapDC, and marks called ReducedPic, DeportPic, ReducedPic2 and ReducedPicHeight. Menu states, option visibility, the frame colours, the blazon text and the warning flag are named the same way. Tests and the form glue read badly because of this, since a reader has to know which old widget each name stood for. The fields should be named for what they hold or mean. Behaviour and every pixel drawn must stay exactly the same.

The redraw code fills a result object r and returns a RedrawResult. Their members are named after the legacy UI. Picture1 is the drawn canvas. Model is the key map where each part has its own key colour and edges show as kLineColour. OrdinaryMapDC is the key map for ordinaries, and PartMapDC is the key map of the field's parts. The marks struct uses ReducedPic, DeportPic, ReducedPic2 and ReducedPicHeight for the first-order size index, the shift index, the second-order size index and the height of the size chooser. None of these names tells a reader of FirstOrder.OptionMarksFollowTheStoredSizeAndShift what is being checked. The menu and option fields copy the Qt widget names (mnuFilet, Label5, LblOrdre2), so the data is bound to the widget layout.

I want a pure rename. Picture1 becomes canvas, Model becomes partMap, OrdinaryMapDC becomes ordinaryMap and PartMapDC becomes fieldPartMap. The marks become size, shift, secondSize and sizeChooserHeight. The menu states get names for what they control: grid, firstOrderNarrow, firstOrderLines, firstOrderDiminished, firstOrderFull, secondOrderDiminished, secondOrderNarrow, secondOrderFull and partitionLines. The option flags become sizeChooser, secondSizeChooser, shiftChooser, firstOrderLabel and secondOrderLabel. SelShapeLeft, MarkedShape, FrameLight, FrameDark, BlazonText and WarnPicVisible become partitionMarkerX, markedShape, frameLight, frameDark, blazonText and warningVisible. WarningText probably follows the same pattern, but I need to check how it is spelled where it is declared.

One alternative is to leave the data alone and only rename the Qt widgets. That gets it backwards. The widgets are the UI's own objects, so Form1 keeps Picture1, ReducedPic, DeportPic and the menus under their current names. Only the data that the drawing core produces gets semantic names. The form's applyRedraw becomes the single place that maps meaning onto widgets, for example ReducedPic->setVisible(o.sizeChooser). Another option is to add accessors with new names and keep the old fields. That would leave two vocabularies in place, and nothing outside the project probably depends on these fields.

Some names stay as they are for now: Ordinary1.MaskDC and ImageDC, and the ws.CurrentBlazon fields such as Size, Shift and Placement. The blazon fields belong to the stored file model, so renaming them is a separate concern. The per-ordinary surfaces can come later. I should make sure I don't drift into renaming them while I'm in here.

Everything that reads the old names has to change with it: the FirstOrder, Repeats and SecondOrder tests, the OrdinarySequence and SurfacesMadeAgainAreWrittenWhole comparisons, InitSurfaces, RedrawShield, and the Form1 glue. I still need to search for other consumers, such as printing or export paths and any test helpers like part() or onField() that read Model or PartMapDC internally, so the build doesn't break somewhere I haven't looked.

No test values change, and that is the point. The existing assertions keep their constants. Edge pixels on partMap and ordinaryMap must still equal kLineColour. The marks must still read 0/1/0, then 1/0/2 with height 63, then heights 39 and 20 for kChef and kEcusson, and shift -1 for kPal with shift 7. The fresh-versus-repeated redraw comparisons must still hold across all four surfaces. If every one of these passes under the new names, the rename has kept behaviour identical.